When a song list stream name is long enough that the 8-byte cut ends on a blank, storedStreamName() reports a name with a trailing blank. The record read back has that blank stripped, so the two disagree. Callers that match records by that name then miss them.

Today storedStreamName() trims the name, cuts it to NameBytes on a character boundary and decodes it. It promises to return the name the written record points at. The reader strips blanks again when it parses the field. So a name like "s123456 8", cut after the blank, comes back without that blank, while storedStreamName() keeps it. I could make the writer avoid cutting on a blank, but that changes the bytes on disk. Trimming the decoded result matches what the reader already does and leaves the format alone. The header comment should say the reader strips again.

The test round-trips records through toBytes() and fromBytes(). It checks that storedStreamName() equals the reread streamName. I use a plain ASCII case and one built from invalid UTF-8, which becomes multibyte replacement characters. There the blank also lands at the end of the cut, so the boundary handling is covered too.